The sources do not follow one formatting style. Namespace and class opening braces sit on the same line in some places, and long expressions wrap by hand in uneven ways. The code should match the project's formatting rules so layout changes stop cluttering real reviews.

Right now this file opens the anonymous namespace and the UpdateRun class with the brace on the same line. The permission mask in keepExecutable breaks inside the parenthesised OR list and aligns the continuation under the opening parenthesis. The other sources have the same mixture: test classes and a chained BENCHMARK macro wrapped by hand, and a Session helper call left on one overlong line. The cause is simply that nothing enforces a single style. The right fix is to apply the formatter's rules uniformly, not to adjust each file by taste. That means braces on their own line for namespaces and classes, and breaking after the operator so the mask expression stays on one line. It also means one call per line for the builder chain.

The change must be whitespace-only. The Exe* flags, the `if (exec)` check and the early return for non-files must stay exactly as they are. No test should need new assertions. The existing suites only need to build and pass unchanged, which confirms nothing behavioural moved.